The breed list (rassen.txt) is only read from the current directory. If the program is started from anywhere else, the windows show an error and come up with an empty breed list, even though the program ships the file. The windows should also find the copy in the data directory or the one installed with the program. A copy in the current directory or data directory should still take precedence over the shipped one.

Right now rassen_fuer_fenster calls rassen_laden once, with no path. By the header comment, rassen_laden reads rassen_datei from the current directory. If that read fails, rassen_fuer_fenster shows rassen_fehlertext() in an error box and returns an empty list. The list can therefore only be found when the working directory happens to be the right one. The platform layer is gaining lookupPaths, which gives a path below the data directory followed by the same place under each shared directory. The help pages use it too. I want the breed list to follow the same search order.

I'll add rassen_orte, which gives the bare file name first, then lookupPaths of dataDirectory plus rassen_datei. This keeps the current-directory behaviour first, then the data directory, then the shipped copies. I'll try each place in that order and stop at the first one that reads. The sort choice stays unchanged. The error box appears only when no place can be read. rassen_fehlertext still names the default file; that message probably deserves a look later. Tests should pin down the order of rassen_orte under ScopedSharedDataDirectories, and check that a copy in the data directory hides the shipped one.